Search only folds A to Z, so typing "ÉCR" misses "écrou", and remembered search hits ignore case only for ASCII. Capitals in other alphabets (accented Latin, Greek, Cyrillic, fullwidth) should match their small forms too. Other characters and invalid UTF-8 bytes should pass through unchanged.

Right now lowercaseText maps asciiLower over every byte, and its comment explains why: the search index and the keyword table fold nothing beyond A to Z. So "Écrou THE Nut" cleans to "Écrou nut". The search-hit memory has its own asciiLower in beginsIgnoringCase, so searchHitsForPhrase("ÉC") cannot find "écrou". I'll move the lower-casing into a shared header, SearchHitCase.h, that does full Unicode small-casing over UTF-8. The search term code and beginsIgnoringCase then both go through it, and the two copies of the rule can no longer drift apart. beginsIgnoringCase becomes a starts_with on both sides lowered. The index and keyword table also fold only ASCII today, so they probably need to fold the same way, or they must be checked. Otherwise a typed "écrou" would miss a stored "Écrou".

Edge cases matter. Multi-byte capitals in Latin, Greek and Cyrillic must fold, and so must fullwidth Ａ. "ß" must stay as it is, and ΣΟΦΙΑ, whose sigma is not final, becomes σοφια. Stray bytes like \xff and truncated sequences such as \xc3 or \xe2\x82 must come through untouched, not be dropped or replaced. Tests should pin each of these. They should also check that "ÉCR" completes to "écrou" and that the phrase "ÉC" finds the écrou hit.